When the reminder store can't be loaded, and no fresh store can be made in place of a broken file, the program logs "Fatal error: …" and aborts. The user only sees a crash and never learns why. A read-only file system, a folder they may not write to or a full disk all end the same way. A sound store file on such a disk is also moved aside as if it were broken, though nothing is wrong with it. The program should still not run without its store, but it should say which folder is affected and what stands in the way, and leave a good file where it is.

Today PersistenceController's constructor loads the store. If the error is one that shouldMoveAside accepts, it moves the file aside and starts afresh. Any error left after that is turned into a string, "Unresolved error ", the description, ", " and the user info, and passed to options.fatalError. The default, stopWithFatalError, logs a fault, prints to stderr and calls std::abort. The string carries no folder and no PersistenceError, so nothing further up can tell a read-only mount from a newer-version store. Abort also skips any chance to show a window. On top of that, shouldMoveAside treats every cannotOpenStore other than BUSY or LOCKED as a broken file. A full or read-only disk therefore gets its good file renamed, and then the fresh store fails the same way.

I'll make the failure a value. A LocalStoreUnavailable exception derived from std::runtime_error will hold the folder and the PersistenceError, and its what() will be the same "Unresolved error …" text. The handler becomes loadFailed, taking that object, and its default throwLoadFailure throws it. The application can then catch it at the top, show a dialog and print to stderr, and still end. The constructor logs failure.what() at error level before calling the handler. Keeping a handler type rather than always throwing keeps the current test pattern working: tests record the failure and return, the store stays unloaded, and every operation fails with storeNotLoaded. The alternative, the caller catching a raw PersistenceError, loses the folder and makes the controller's contract murkier.

For the move-aside rule I'll add a diskRefuses check. It looks at the primary SQLite code, SQLITE_FULL or SQLITE_READONLY, or at the system errno, ENOSPC, EDQUOT or EROFS. A cannotOpenStore error with any of those is left in place. storeFileIsUnusable still wins, since it is tested first. EACCES is deliberately not in diskRefuses. A folder without permission may still need a look, and I'll leave that behaviour alone. The separate text code will classify it as notPermitted for the message.

Other pieces move with this: the failure text helpers in the failures header (localStoreProblem, localStoreUnavailableText, storeReadOnly), a dialog and its preview, and the test fixtures, which rename fatalError and m_fatalMessages to loadFailed and m_loadFailures. The tests should pin down a few things. A newer-version store reaches loadFailed with the same "Unresolved error" text and leaves the file where it is. An in-memory store reports nothing. A sound file on a read-only or full disk is not moved aside and is reported instead.